Every open recording keeps its summary at the full budget it started with. Opening several recordings therefore multiplies memory use. When recordings are added, each existing summary should shrink to its share of one common budget right away. It should also return the memory its bucket vectors no longer need.

A Summary gets its byte budget once, at construction, and I see no way to change it afterwards. Bytes() reports the buckets held, but the vectors behind them can hold more capacity than that. The model now wants to hand every recording a smaller share whenever another one is added, so the summary needs a budget setter. The setter only acts when the new budget is smaller than the old one. It calls Coarsen(WideningShift()) while bytes_ exceeds half the new budget and baseWidth_ is below kMostBaseWidth. The width cap keeps the loop from running forever if coarsening can no longer shrink anything. After that it calls shrink_to_fit on every level's buckets. Without that step, the capacity left over after coarsening would still be allocated and the shrink would save nothing real.

A larger budget just gets stored, so later coarsening happens less often. I also want a RoomBytes() that sums capacity() times sizeof(SummaryBucket) over all levels, so callers and tests can check the actual allocation. A test should confirm two things. After a smaller budget, Bytes() is at most half of it, unless the base width has reached its limit. RoomBytes() also drops close to Bytes(). SourceData::SetBudget and the model forward the shared budget down to the summary.